The status bar menu can only take pictures: a selection, a window or the full screen. Users who want the words in part of the screen, such as an error dialog, a slide or a scanned page, have to capture a picture and then retype the text. The menu should offer a "Capture Text" command. It lets the user drag a region and puts that region's text on the clipboard instead of the image. The command should also warn that recognition can miss text.

Today `captureFromMenu` takes only a `CaptureMode`. It hides the menus and the launcher, builds a `CaptureRequest` with that mode, and brings the launcher back when the capture ends. `mainCommands` lists three capture entries before "Open Image in Editor…". The capture side is gaining text reading: the request has `readText` and `languages`, and `CaptureManager::deliver` hands off to a text path. That path copies to the clipboard only when `copyToClipboard` is set and at least one line was read, and `onTextCopied` sends the notification. So the menu only needs to ask for it. I add a `readText` parameter that defaults to false, so the existing callers stay as they are. When it is true, the request sets both `readText` and `copyToClipboard`. A menu user has nowhere else to receive the text, and `opensPreview` is already false for text requests. I leave `languages` empty so the user's own language applies. The new entry uses `CaptureMode::selection` because reading text means dragging a region. It sits after "Capture Full Screen" with an `Icons::Action::captureText` icon and the "edit-select-text" theme name. That icon probably needs adding.

The tray test has to change with it. The menu grows from 11 to 12 entries and "Capture Text" is fourth, so the version label moves to index 11. The icon test now takes the first four actions and "Open Image" at index 5.